The word helpers' header still declares things nobody should reach for anymore. One is a local test for word types that duplicates the shared type-set checks now used elsewhere. The others, push_global and set_in_keep_old, are no longer used. I want the interface trimmed to what is actually used, so the type tests live in one place.

The header defines an inline any_word_q that checks a type range from TYPE_WORD to TYPE_ISSUE. It also declares push_global, which pushes an unset slot and turns it into a global word, and set_in_keep_old. That function pushes a copy of the old value before writing the stack top into a context slot. Its body repeats set_in, so the object field-written flag logic exists twice. The map and object code are moving from ad hoc predicates such as word_key_q, field_word_q and series_value_q to shared type-set masks like ANY_WORD, SERIES and KEY_TYPES. Once that is done, a range-based any_word_q in this header is a competing definition. Note that its range may not even match ANY_WORD, which lists four word types.

I delete the declarations along with their definitions rather than rewriting them on top of the masks, since there should be a single source of truth. Any remaining caller of any_word_q, push_global or set_in_keep_old still needs a look. Callers that test for any word should switch to in(ANY_WORD, ...), after checking that the set of types matches the range they relied on. The build failing on an unresolved name is the main check. Beyond that, tests should confirm that set_in still marks object fields as written and that map key handling behaves as before.